The skinned scroll bar's thumb does not look right when it is longer than its bitmap tile. Its ends should keep their drawn shape at natural size, and the middle of the tile should repeat along the rest of the thumb instead of being stretched or squashed. Also, when the scroll position is set with a redraw request, the bar should show the new state straight away. The thumb must appear in its new place and the old place must show track again. That picture must be exactly what a full repaint would produce. Without this, skins with detailed thumbs look distorted and stale after programmatic scrolling.

The skinned scroll bar takes its pieces from a tile bitmap laid out in columns and rows of `kTile` squares. The normal thumb tile sits at column 2 of row 0, and the track sits at column 3. The existing tests use a bitmap where each tile is one flat colour through `TileAt`, so they cannot tell how the thumb tile is mapped onto a thumb longer than one tile. A stretch, a tile repeat and a cap-preserving draw all give the same flat colour. I need a picture where every row of the thumb tile is different.

The behaviour I want has two parts. First, the thumb keeps a fixed-size cap at the head and another at the tail, each copied one-to-one from the ends of the tile. The band between the caps, `kTile - 2*cap` lines tall, repeats to fill the space in between. Exposing the cap size on the class as `CSkinScrollBar::kThumbCap` lets the test work out the expected rows without copying a magic number. Stretching the whole tile is the obvious alternative, and it is the thing that blurs rounded ends and grips. Plain tiling of the whole tile would put caps in the middle of the thumb. Second, setting the scroll info with redraw has to leave the window looking like a fresh full paint. That means the old thumb's area goes back to track, and no half-updated or stale thumb is left until some later WM_PAINT.

For the test bitmap, I colour each line of the thumb tile with `ThumbLine(i)` and leave every other tile as `TileAt`. I draw it as a 32-bit DIB-style bitmap so the colours come back exactly. I make the bar 200 high with page 50 over a range of 0..99, so the thumb is clearly longer than two caps. I assert that with `ASSERT_GT` so the middle-band check cannot pass vacuously.

The test checks a column at `kLeft + 8`. On the initial paint it checks the head rows against `ThumbLine(i)`, the tail rows against the last `cap` lines of the tile, and the middle rows against the repeating band, indexed from the end of the head cap. Then I move to position 50 and render the window without any extra invalidation. If the call itself did not draw, the picture would still show the old thumb. I assert that the new thumb lies wholly below the old one, so the old thumb's row `top + 2` must now read as track colour `TileAt(3, 0)`.

Finally, I invalidate and take a full repaint. I compare all of its pixels with the picture the call drew, which catches any difference between the immediate-draw path and the paint path, not just the sampled column. The test creates and deletes its own bitmap and destroys the bar so later tests are unaffected. The drawing code then needs to change to match both behaviours. How it is structured today still needs a look.